At start-up the program reads res/set.ini twice: once for the main window's roll-call settings and once for the grading weights. Both should come from a single read of the file, so that they always agree and the file is not opened twice.

In InitInstance today, CPellorDlg's constructor loads the lesson settings by calling readRollCallSettings with a path. Then app.ReadScoreWeights reads the grading weights with readScoreWeights, which also takes a path. Each of these builds its own ProfileFile, so the same file is parsed twice. If the file changes between the two reads, the window and the weights can disagree. The private helpers readText, readInt, readInRange, readScore and readFloat only need lookups, so they can work on ProfileFile::Contents, the file as already read. I keep the path-taking readers and have each forward to a Contents overload. That way existing callers still work and start-up can hand one Contents value to both readers. Dropping the path readers would break other callers that I still need to check.

One edge case is the picture path. readPicture resolves a relative backBrush against programFolderOf(path). The Contents reader only has the file, so it needs file.path(), and I have to confirm that Contents keeps the path it was read from. A missing file must still return early through exists() and leave every value as it was. The header needs to include ProfileFile.h for the new declarations. A test should read one Contents and check that both readers give the same results as the path versions, including a relative backBrush and the missing-file case.